A PDF print job uses one paper size and orientation, the one set before the job starts. Setting the paper during a PDF job has no effect on later pages. The PDF target should accept a new size or orientation mid-job and apply it to the pages that follow. Otherwise a single PDF cannot mix page sizes, for example for print-shop output.

Right now TPdfPrintTarget::SetPaper only stores the width and height, each clamped to at least 1, plus the landscape flag. Begin is the only place that turns them into a QPageSize and QPageLayout and hands that to the QPdfWriter. The interface comment also says SetPaper belongs before Begin. So once the writer exists, a later SetPaper call changes the stored values and nothing else. The fix is to apply the layout as well whenever a writer is active. QPdfWriter's setPageLayout already affects the pages after the current one, so it gives the "next page" meaning for free.

I'm pulling the layout construction out of Begin into a private const Layout() helper, so Begin and SetPaper build the exact same millimetre size with zero margins. That saves me from duplicating the QPageSize/QPageLayout code. The header needs a forward declaration of QPageLayout, and the interface comment should note that a PDF also accepts SetPaper during a job. If setPageLayout fails mid-job, SetPaper calls Fail, the same as Begin does. Before Begin there is no FWriter, so SetPaper only records the values, as it does now. A test should print two pages with a SetPaper call between them and check that the second page has the new size and orientation while the first keeps the original.